The Windows version's message box after a conversion with errors only says that errors were found and where the report is. It should also tell how many entries the report holds, show the first one, and offer to open the report. The open-file dialog needs bilingual filter names for declaration files (CSV and text) and for all files.

The message catalogue holds every user-facing text as an ISO-8859-2 string with the Hungarian wording first and the English one after a newline. kErrorsFound, for example, passes the same path twice through "%s". The Windows message box and the open-file dialog need new wording, and it belongs in the same place and, except that the filter names put the English after " / " rather than a newline, the same form. Keeping it here also brings it under the test that compares each text with its UTF-8 spelling. The entry-count text takes the count as a "%s" in both languages, like the existing messages. It ends with "The first:" so the caller can put the first report entry underneath. The question about opening the report is a separate text because it goes below that entry. The filter names carry the patterns "(*.csv; *.txt)" and "(*.*)" only as visible labels. The dialog code will probably still need its own pattern strings; I should check that.

The catalogue test gets four new pairs. For that test to run on Windows, where iconv is missing, latin2OrQuestionMark needs a fallback built on the tool's own charset converter. The run test then uses that helper instead of latin2.